The sculpting harness only works with the Corvane brush class. Tools that other plug-in modules register, such as Drover's moving tools like "Grab", cannot be prepared or run through a stroke. Strokes should run with whichever brush serves the requested tool, and switching tools in the studio should keep applying, statistics and live strokes on that brush.

Sculpture takes a reference to the host's single brush in its constructor, stores it as m_brush, and uses it for everything. Prepare passes it to PrepareBrush, Apply hands it to its StrokeDriver, and TakeStatistics and BeginStroke read from it. The host is becoming a holder of several brushes with one in use, so a reference captured at construction would keep pointing at Corvane's brush after a Drover tool is taken up. I drop the member and add a private Brush() that asks m_host for the brush in use every time. Prepare stops being inline and makes the stroke's tool's brush current first, through the host's UseBrushOf, before preparing it.

The cached m_driver in BeginStroke is the subtle part. The studio can activate a tool served by another brush between strokes. So I rebuild the driver whenever the brush it drives is not the current one, and that relies on the driver exposing DrivenBrush. A test should prepare and run a Corvane tool, then a Drover tool, then Corvane again. It should check each stroke's statistics and tool name against the right brush, and check that a live stroke begun after a tool switch moves vertices.